The veskcheck tool and the debugger each decide for themselves where the attached game's syntax description lives and what to say when it cannot be loaded. The debugger builds the path from the game's main directory and has its own failure text. veskcheck copies the file name, the registry check and the message text. vesk-lsp needs the same behaviour. Have all the tools find the file the same way and report a failed load with the same words, so the three cannot drift apart.

Right now this file has its own kSyntaxFileName constant ("vesk.syntax") and two functions. AttachedGameSyntaxPath first reads the default-game value from the current user's registry under WhichEngine's key. It reports the missing-game message itself, caption first, because constructing the locator would otherwise end the process. Only after that does it build a WhichEngine, take MainDirectory() and append the file name. SyntaxLoadFailureText puts the path first and then the fixed three-line explanation. The debugger does the same job separately: it concatenates MainDirectory() with its own constant and calls SyntaxFailedText. That is two copies of one rule.

I am moving both functions into the engine layer, with a GameSyntaxPath(const WhichEngine&) that the debugger can call when it already holds a locator. The check-first variant stays available for tools that must not end the process. The name and the text both live there. I am not just exposing this file's helpers to the debugger, because the debugger should not depend on the checker tool, and vesk-lsp needs them too. The checker header re-exports the engine versions with using-declarations, so existing callers inside the tool keep compiling unchanged. This file no longer needs WhichEngine.h or RegistryStore.h.

The behaviour has to stay exactly the same. No separator is inserted, because the stored directory already ends with one. The registry check, including the empty-name and buffer-size limits, has to come before the locator is constructed. The debugger's start-up test should expect engine::SyntaxLoadFailureText of "/no/such/game/vesk.syntax", prefixed with the caption, and no window should open.